Collecting files on a case-sensitive host loses or hides things without a word. A base folder that is missing makes the collection find nothing and finish as if all were well. Unreadable folders and dangling links are skipped in silence. Two different files that end up under the same stored name become one entry. Names that differ only in case can be merged, or can be mistaken for the archive itself. Links to folders are never entered. Names held in their private-use form are stored in that form. Each of these should either work or be reported to the host. The caller also needs to know which masks found nothing.

Today the collector gives an empty result and an error the same face. The constructor takes FullFolder(BaseDir) as the search base without checking it, so a mistyped BaseDir searches nothing and returns normally. SearchMask reads folders through ListEntries, which probably drops whatever the file system could not read or examine. Folder links are listed but never entered, which the old file-system test states outright. Users link data folders to other disks, and real prefixes link folders into $HOME, so that rule misses real data. I want links followed at every depth. The only exception is a link back to a folder already on the way down. I'll track that with FileIdentity values on an ancestor stack, seeded from the outermost scan folder. The stack has to pop on exceptions too, because a fxaAbort throws out of deep recursion.

The worst case is AddOrUpdateItem. When FindName hits, it runs the overwrite mode, so with spNoPath, a/same.dat and b/same.dat collapse into one entry. The later file either replaces the earlier one or is dropped. That is right against an entry an earlier run left in the archive, but wrong against one this same collection just made. So I'll remember the names and indices collected in this run. A second, different file under a taken name goes to OnProcessFileFailure. If the source path is the same, another mask simply selected the file again, and that is no clash. fxaRetry loops and asks OnStoreFile again, so the host can rename the file. The loop is why the body of AddOrUpdateItem moves inside a for. Splitting out EntryFor, ReplacesEntry and PlaceItem keeps that loop readable.

Letter case is the next issue. FindName probably matches case-insensitively, as Windows names do. On a case-sensitive host, Readme and README are two files and must be two entries. EntryFor therefore prefers an exact match. Failing that, it takes a case-only match that this collection did not create, since an earlier Windows-side run may have written the name. It never takes an item that is in FCollectedItems. IsOwnArchiveFile compares with SameText only, so a host file that differs from the archive only in case would be skipped. I'll make it also compare file identities when the archive file exists. IsExcluded has to skip exclusion masks that equal an own-file name, so that the same text comparison doesn't override this.

All failures go through one Report helper. It reports each path once per collection, using an FReported set. Abort throws the failure, and Retry clears the entry so it can be reported again. List wraps ListFolder. An exception or an Unreadable listing reports the folder with error 63 (neCannotListFolder). Unexamined entries that are not excluded report 33 (neCannotOpenSource). Entries are only reported on the file pass, so the folder pass doesn't report the same things twice. The missing base folder raises 65 right away. The taken name uses 64.

For unmatched masks, I count what each mask's search finds, including things that were excluded, declined or reported, because those were found. Run records masks whose count did not move, skipping empty masks. CollectFiles clears the list first and copies the result out afterwards, so an exception leaves it empty rather than stale. StoredNameFor should also convert the private-use form back with PortableFormOfWindowsName, so that "colon:name.txt" is stored as the user sees it.

Tests should cover the following. A taken name with Ignore, Retry (renamed via OnStoreFile) and Abort. A double selection by two masks, which must not clash. The error code and message on each report. A link loop that ends, and a link elsewhere that gets followed. Case-only sibling files becoming two entries. A missing base folder raising. An unreadable folder reaching the hook. Unmatched masks listed in mask order.